Opening a project through the shell's injectable services table adds indirection that has no purpose: no one needs to swap it out, and the test has to save and restore the whole services table to intercept it. The shell should open a pending project directly. The quit test should still prove that a pending path waits until a running export finishes.

Today ShellServices has an openProject function, and DefaultShellServices fills it with a lambda that calls OpenProject(path). That is the only reason the services file includes app/project_commands.h. The test APendingProjectWaitsForTheExportToEnd saves gShellServices, swaps in a lambda that records paths, and checks that nothing is recorded while exportRunning is true and that the path is recorded once the export ends. I plan to remove the member, the default binding and the include, and have the frame code call the real open path directly. The call site in RenderFrame still needs a look so it calls OpenProject directly.

Without the hook, the test has to watch the real behavior. The path "/films/reel1.tlproj" does not exist, so opening it should leave the toast "File not found". I clear toastText first. While the export runs, I check that pendingOpenPath is kept and no toast appears. After the export ends, I check that the path is cleared and the toast reads "File not found". Then I reset the toast with ShowToast(gAppState, "", 0) so later tests start clean, and I keep the check that "##main" is drawn first.